Kavo drives GNOME's night light through GSettings, but reading and writing GSettings pulls GIO into the process. A status bar running kavoctl every few seconds, and the Kavo that only sits in the tray, should not load GIO at all. It should come in as one of Kavo's loadable parts, used only by GNOME's night light. When that part is missing or broken, the route should say plainly why no colour is shown, and the user's own night light must stay untouched. Separately, a night-light record that was edited by hand with a bad value should still restore everything it can.

Today this test runs GNOME's night light against the settings daemon's real schema, with the keyfile backend in a private configuration folder. It checks two things: after an exit the user's values come back, and after a kill -9 they come back at the next start. The test that starts the night-light holder builds its environment inline, sets the private bus address and passes 2900. Nothing covers what happens when the GSettings code cannot be loaded. Nothing covers a record holding a value its key does not accept either.

The need comes from loading. Other tests now check that the tray Kavo maps neither libgio-2.0 nor libgobject-2.0, and that kavoctl links neither. So the GSettings side moves into a part named "gsettings". A part can fail to load, because the file is absent or is not a shared library, so the night light needs a way to say so. I am giving INightLight a reason the route is unavailable, empty by default. Platform::route returns ColorRoute::none with that reason instead of the route name. kavoctl's apply_to_night_light fails with that reason before it tries setTemperature.

Another path suggests itself: let setTemperature return false and report "refused the colours", the same as the existing refusal path. I am not taking it. A refusal is something the desktop decided. A missing part is something Kavo lacks. Showing it as a refusal hides the actual cause. It would also blur with the case that a test already separates from a gamma range limit. The simulated night light gets an "unavailable" field. It also sets its refuses flag, so the app sees no colour shown and zero changes, and reads the reason through noColorRouteReason.

In this file I pull the holder start into a startHolder helper that takes an environment and adds the bus address. The existing kill test uses it with the system environment. The new test points KAVO_PARTS_DIR at a temporary folder. In one row the folder is empty. In the other it holds a libkavo_gsettings.so containing plain text. The holder should finish with exit code 1 and print an answer starting with "refused: GNOME's night light needs Kavo's part \"gsettings\", which cannot be loaded: ". The answer should contain "is in none of" in the first row and the library's file name in the second. hasTheUserOwn must still hold afterwards.

The hand-edited record gets its own data-driven test. Kavo first sets 4000 K, so its values are enabled true, schedule-from 12.0 and temperature uint32 4000. Then I write a record with the user's values: false, 21.5 and uint32 3000. The schedule-automatic and schedule-to keys are left null. In each row I overwrite one key with a value it cannot take: 'warm' and -5 for the temperature, a uint32 past 32 bits, 0.5 for enabled, and free text for schedule-from. After restore, the other two keys must read back as the user's values. The broken key keeps Kavo's value. The record file must still exist, so the next start tries again. The test then removes the file so later cases start clean. This needs QJsonValue included.

What this pins down: an unloadable part is reported with its cause and changes nothing, and a partly bad record never blocks the good keys. I still need to check that the part loader produces exactly those two messages. I also need to check that restore in the GSettings part treats each key on its own, rather than stopping at the first failure.